The demo app's scanning path has no end-to-end coverage. A keyboard-wedge scanner types a GS1 code into the main window, followed by Enter. When the scan trigger is active, that should open the "Scanned" screen, record the raw code as the last scan, and split the code into its application identifiers, with dates formatted. Key routing is being reworked, so this whole flow needs a regression check that sends real key events to the window.

Window key handling now lives with the main form's commands. An event filter sees every key before the target control does and routes each key once: to the focused widget if there is one, otherwise to the window itself. It passes the key to FormKeyDown and FormKeyUp. The old VirtualKeyCode helper in the element services goes away, so scanner input depends entirely on that routing. The demo tests currently go no further than ordering and branching. Nothing exercises the scan trigger through real key events.

I add a test to DemoAppTest. It switches on ScanT with Activate(false), the same way the trigger-control action does, then makes the window active. For each character it sends a press and a release to the same target the router would pick, the focus widget or else the window. Digits map to Key_0 onward, letters to Key_A onward, and the carriage return to Key_Return, with the character set as the event text. The code covers three GS1 identifiers: 01 with a fixed-length GTIN, 17 with a date, and 10 with a variable lot. The test waits for LastStop to become "ScannedWait" and dumps the messages on failure. It then checks the active screen is "Scanned", LastScan equals the raw code, and GetBarcodeValue returns the GTIN, "2026-01-31" for 17 (a formatted date), and "LOT7" for the trailing variable field.